The border engine can misbehave when a border record holds extreme values in single fields. One 32-bit word of the header, the layer info or a tile, set alone to INT32_MAX, INT32_MIN or -1, can make the tile drawing arithmetic overflow; for example, angle plus jitter plus offset, or scale plus jitter. A corrupt or hostile record should only ever make FillBuf return 0 or -1, never undefined behaviour. A test should prove it, one word at a time.

In DrawCell, angle is T.angle + Jitter(T.angleJitter) + angleOffset, summed in int32_t. Scale is T.scale + Jitter(T.scaleJitter), and the mirror argument is 2 * T.mirror + 2. Any of these overflows when a tile word sits at INT32_MAX or INT32_MIN. Short only takes an int32_t, so its clamp comes too late. I will widen the sums to int64_t, make Short take int64_t with std::clamp<int64_t>, and build the mirror value in 64 bits. The existing `angle %= 360` and the int16_t narrowing then act on a value that is already defined. Clamping each input first would also work, but it would change the meaning of values that are merely large. Widening keeps the arithmetic exact within range. The header and layer info may need the same kind of look in code I still have to read.

The existing flood test fills a whole band, and the engine may reject that at its first word, so deeper paths never run. I will add a helper that walks each 32-bit word of a trivially copyable block. It writes 2147483647, then -2147483648, then -1 into that word, runs FillBuf into fresh Planes, restores the word, and asserts that rc is 0 or -1. I will apply it to the head, layers[0].info, a corner tile (tiles[0]) and the first side cell (tiles[4]). Words are restored before the assert, so a failure does not taint later runs. Running under a sanitizer is what gives this test its teeth.